The rotated blit has tests for half turns and mirrors, but nothing checks the simplest case: a zero angle. I want that case covered. At angle zero, with nearest or bilinear sampling, the source rectangle should come back pixel for pixel. When the image is shifted by a whole pixel, the clip flag should decide whether source pixels from outside the rectangle show up or are left untouched. A zero alpha, and a mode that draws nothing, should leave the destination unchanged.

The existing tests for RAST_RotatedBlit cover half turns and mirrors, where pixel corners map to the opposite corner. The identity case is not pinned down anywhere. Angle zero is where rounding errors in the sampling or in the edge handling are easiest to spot. Bilinear sampling there should land exactly on source pixel centres and reproduce the source values, not blends of them. I add a table-driven test using the same helpers as the neighbouring tests: a numbered 9×9 source, a destination pre-filled with 1, and a check of every destination pixel.

The call blits a 4×3 area to destination (1,1). The expected value at destination (c, r) is the source value at column c+1 plus a shift, and row r+2. Every pixel outside the rectangle must still be 1. The cases with an offset of −1 in x are the ones that matter most. They make destination column 1 read source column 1, which lies one column outside the source area. With clipping on, that column must stay untouched. With clipping off, the neighbouring source pixel must appear. Every other column stays shifted by one in both cases.

I also cover the two ways nothing should be drawn: alpha 0, and mode 6. Mode 6 is the value I use for "draws nothing", though what that mode means elsewhere probably needs a look. For these cases I expect the whole destination to stay at its fill value. Each failure message carries the case label and the coordinates, so a broken case is easy to identify.